Every scenario test file keeps its own private copy of the small JSON dump helpers: reading a dump, looking up a control, checking whether it is enabled, checking the timer, reading a number or an array entry. These copies drift apart and cost effort to keep in sync. All scenario tests should share one common set of these helpers.

This collision test, like the friction test, defines its own anonymous-namespace Load, Control, Enabled, TimerActive, Number and Entry. The copies differ in small ways. Load takes a single path here but a folder plus a name in the friction test. Enabled uses operator[] in the field test. A shared scenario_support.h already holds most of these in namespace vlab::test. It is missing a single-path Load and Entry, so I add those two functions there. Then I delete the local copies and pull the header in with a using-directive. That keeps the call sites untouched, which is simpler than qualifying every call.

Overload resolution has to stay unambiguous. Load(path) and Load(folder, name) differ in how many arguments they take, so that is fine. Once the local definitions are gone, nothing in the anonymous namespace should collide with a vlab::test name. In the friction and induction tests I also replace the hand-rolled Play with the shared runner. Its result carries a status field, and the tests compare that field with 0. The existing scenario assertions are enough as the check: each test must still build and pass, which shows the shared helpers behave like the old local ones.